The new-project wizard never asks how a box's, case's or book's back should look. A new project always starts with its back copied from the front, so users have to fix it by hand afterward. The wizard should ask about the back like every other face, and a back answered there should be built from that answer at the front's size.

Right now `PrepareMainFaces` adds a back only when `CanHaveBackFace(product)` holds, `entry.sideProvided` is empty and the product has an "F" side. In that case it calls `AddBackFace`, which seeds the back from the front. `GetWizardPages` never lists a back page, so the user has no chance to answer for it. I'll put the condition in one predicate that both the page list and the build share, so the two can't disagree. A disk whose faces come with its picture still gets no back. The wizard's title-to-letter table also needs a "Back's Appearance" entry mapped to 'B'. When `answers.sides` has no 'B' entry, the build keeps falling back to `AddBackFace`. When it has one, I size the back with `GetFacePixelSize` and build it through `PrepareSide`, the same as any other face.

The wizard-page tests need "Back's Appearance" added after the faces and before "Pages' Appearance" for boxes and books. Binders stay as they are. In the fixed-model test, I'll set `color1` for side 'B' and check that the back is 618 pixels wide and that its pixel at (617, 1139) has that colour. That shows the answer is used at the front's size.